The voucher query window tests expect voucher numbers exactly as typed in the fixture ("OC6", "FC1", the joined "OC6,OC1"). The data layer, however, hands back voucher numbers the way the store keeps them, which can include column padding. Both the shown list and the number handed back to the form then differ from the literals, so these tests fail for reasons unrelated to the window's behaviour. The tests should compare against the stored form of each number, so they check ordering, ticking and hand-back rather than whitespace.

Today the QueryWindow tests compare the second column of each list row, and the form's NroComprobante after Enter, against bare literals such as "OC6", "OC4", "OC1" and "OC6,OC1". The same assumption appears in the acceptance, engine and row-cell tests. Other suites now expect padded values such as "A10 ", "OC  " and "00010000123A ", which suggests that values read back from the store keep their fixed column width. If so, the list shows padded numbers and the window hands them back padded, and every one of these equality checks breaks.

I don't want to trim inside the window. Its job is to show and return what the store holds, and silently stripping values could make it disagree with other code that reads the same rows. Hard-coding padded literals in each test would tie the tests to one column width. A shared test helper, asStored, that turns a fixture number into its stored shape keeps the literals readable and puts the width rule in one place. The other suites can use the same helper.

A few cases need care. The ticked-orders result is a comma-joined string, so I pass the whole "OC6,OC1" through asStored. Whether the helper pads each piece or only the end still needs checking against what the join produces. IdComplemento stays "0" and the supplier stays unwrapped, because the tests pass only voucher numbers through asStored. The header-click test must still pin down the reversal from FC2, FC1 to FC1, FC2, now on the stored forms. The Enter test must still show that only rows 0 and 2 are handed back, in list order.